The row reader for image samples drives the underlying xpdf stream by hand. It resets the stream in the constructor, closes it in its own destructor, and loops over doGetChars to fill each row. This duplicates stream-handling logic that belongs in one shared place and is easy to get subtly wrong. Reading rows of image samples should use the project's common stream byte reader instead, with the same behaviour on short or ended streams.

Today SampleRows calls str_->reset() when it opens and sets open_. It keeps a custom destructor that calls str_->close() if open_ is set. In nextRow it loops on doGetChars until raw_ is full or a call returns a non-positive count, then marks ended_ when fewer bytes than raw_.size() arrived. The project has an XPDFStreamBytes helper, and I would rather hand the reset, chunked reads and close to it. So the constructor creates a std::unique_ptr<XPDFStreamBytes> from str_. nextRow compares bytes_->read(raw_.data(), raw_.size()) against raw_.size() and keeps the same ended_ logic. The hand-written destructor goes away. I still need to check that the helper resets on construction and closes on destruction, because my comment on the member relies on that.

The member is declared last, so it is destroyed first, before raw_ and samples_. That ordering doesn't matter here. Copy and move stay deleted. If open_ is false the early return keeps bytes_ null and it is never dereferenced. A test should feed a truncated stream and check that the last partial row returns false and later calls keep returning false. It should also confirm the stream is closed exactly once when the reader is destroyed.